In JIT-compiled loops, list reads and in-place list writes on a local list re-check and reload the list's view on every access. The common case is that the view is already valid, or the list already writable from the previous turn. That case should stay on a fast inline path, with the re-looking moved out of line so hot loops run faster.

Today `list_view` inlines a lambda that finds the list cell, loads the sequence and computes `begin` and `count` into the view registers. When `views_span_blocks_` is set, it already moves that look out of line. But `list_get` still goes through `list_view` plus `view_item`. `list_set_own`, unless `writable_known_` holds the target, calls `list_view` and `writable_item` on every turn. Most loop turns find the list already writable from the turn before, so I want the fast path to be a bounded test against `view.writable`. A failure goes to a cold block. There it looks the view up if `view.count` is 0, makes the list writable, and jumps back to retry. After that I insert the target into `looked_` and `writable_known_`, but only when not in cold code.

To share the lookup, I pull the look lambda out into `look_view`, which returns the count register. I also declare `bounded_item_unchecked` and `first_viewed_item` for the `list_get` path, which is taken when the local has not been looked at yet. The retry loop must end. After `writable_item`, the index has to be below the writable bound. Otherwise the jump back would cycle, so this needs checking. Tests should cover a loop that writes a fresh list on its first turn, a list reset between turns, and indices out of bounds reaching `runtime`.